Large media outputs are written to a temporary file that is flushed and renamed at commit. Today all the dirty pages pile up until that flush, so the commit stalls for a long time at the end of a big recording. The disk should be fed while the file is still being written, so the commit has little left to wait for. Every byte must still land where it was written.

Right now appendTemporary just calls writeAll on the handle and returns. Nothing pushes the data toward the disk before the commit's flush, so for a muxer writing many megabytes the whole backlog goes out in one wait at the end. I want write-out started as the bytes come in, without blocking the writer. I'll make this opt-in per TemporaryFile with a writeBehind flag and a byte counter, set by MediaOutput::open, so small temporaries keep today's behaviour. After each successful write, when at least 8 MiB have built up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call starts write-out but does not wait, so the write path stays fast. Its return value is ignored on purpose: any real I/O error still surfaces in the commit's flush. A failed write doesn't count toward the threshold.

Seeks matter here, because muxers go back to patch headers. Starting write-out over the whole file each time covers pages dirtied again by such a patch. A test should append about 20 MiB with write-out enabled, seek back to overwrite a size field near the start, seek to the end, append a tail, then commit. It should check that the target's content matches exactly and that no temporary is left behind.